The circuit check now computes D1's simulated loss and the model's breakdown voltage, but the report that crosses between processes drops both figures. Ratings downstream then cannot use the simulated diode loss, and a round trip loses data. Both figures need to survive encoding and decoding, and reports written before they existed must still decode.

EncodeReport writes the circuit object's rows and then a fixed set of numbers: peak and rated reverse voltage, lowest voltage, and the method's lowest voltage. DecodeReport reads the rated figure as required. It reads lowest_voltage and method_lowest_voltage only when they are present, by looping over key/target pairs and checking Member first. CheckCircuit now fills DiodeLoss and BreakdownVoltage. RatingFigures turns DiodeLoss into a simulated loss for the ratings, but only when it is finite. So both fields have to cross the wire, or the parent process never sees them. I write breakdown_voltage next to the rated reverse voltage, since the two belong together. I write diode_loss after the lowest voltages.

On decode I add both keys to the existing optional-pair loop instead of making them required. Older encoded lines lack these keys, and those fields then keep their defaults. RatingFigures already guards with isfinite, which probably means the default is non-finite. I should confirm that, and confirm that Number handles non-finite values the way it does for LowestVoltage. SameShape in the round-trip test must compare both new fields with Near so the test pins them down.